Folders can only list their normal contents. Their associated (hidden) messages cannot be reached at all. These are the views, rules, forms and configuration messages a mail client does not show. Callers need a way to walk, count, sort and filter those messages, for PST stores and the in-memory store alike, just as they do ordinary messages.

Today PstMessages always opens the folder's contents table, nid::contentsTable(m_folderId), and uses m_folderId for everything. That includes the creation-time cache the sort keeps in the store through rowTimes and keepRowTimes. A folder's associated contents live in a separate table node, the folder id with its low bits set to 0x0F. So I can reuse the whole of PstMessages, with its lazy ids, sort, filter and walk, by letting the constructor pick which table to open. The default stays Contents so existing callers don't change. I'll store the chosen kind so table() can report it, and store the resolved table node id in m_tableId.

The cache key has to become m_tableId and not the folder id. Otherwise times read from the associated table would be matched against contents rows, or the other way round. The row-id check would probably reject them, but the first-click-only saving would be lost. The memory store needs the same split over its associated list. A test should check that the two tables' counts differ, and that sorting one by creation time leaves the other correct.